The project's C++ sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Single-statement loop bodies sometimes share the loop's line, and some lines run well past the usual width. The whole tree, including this soak-test driver, should follow one formatting style so that reviews show real changes instead of whitespace noise.

This file is a soak driver. Soak runs a TWindow over the puzzle numbers from first to last and returns a TWindowRun, and main parses those two bounds from argv, rejects them if first is below 1 or last is below first, and prints a summary line. Both Soak and main put their opening brace on its own line. The printf that reports the puzzle range and the number of Windows is one long line. That differs from what the rest of the codebase is moving to: attached braces, single statements on their own line under a loop header, and long calls wrapped with continuation arguments aligned under the opening parenthesis.

I'm changing whitespace only. I attach the braces to the two signatures and wrap the printf so std::size(Windows) lines up with its first argument. The format string, the arguments and the control flow stay exactly as they are, so the output is byte-for-byte the same. There is nothing new to test. Building cleanly and getting identical soak output for the default range of 1 to 200000 is enough. The same restyling pass covers the other sources and tests, so this file has to match them.